The test suites each keep their own private copy of the same helpers. The faulty HTML page, with its tabs, a two-byte character and a character outside the basic plane, is written twice. The routine that shows the test window, activates it and puts the keyboard in the text is also written more than once. Each copy can drift from the others. The tests should share one definition of each, so that every suite exercises the same page and the same window setup.

The validation tests define `faultyPage(lineEnd, wide)` in an anonymous namespace. It joins five lines: a doctype, a head, a line with a tab before and after `\u00e9`, a line with `wide` before `<foo>x</foo>`, and the closing tags. The page-check tests build the identical page under the name `page`, and its `expectedProblems` rows depend on those exact columns. Both the validation and window-bindings tests also carry a free `showActive(TestWindow&)`. It calls show and activateWindow, runs a QVERIFY on qWaitForWindowActive, and sets focus on `text1()`.

I'll move the page builder into a shared header that both suites include under the name `faultyPage`. The page text has to stay exactly the same, because the expected line and column numbers are pinned to it. For `showActive`, the natural home is a member of `TestWindow`, since every copy only touches that struct's window and `text1()`. Callers then write `w->showActive()` or `t.showActive()`. The QVERIFY inside a void member still returns early on failure, just as it does inside the free functions. The validation file's comment describing the five problems should probably travel with the shared page. After the move, the existing tests should pass unchanged: the page-check rows for every encoding and line end, and the validation and bindings tests that rely on an active window with keyboard focus in the text.